"Code CREATE for all" in the All Objects window keeps the UI responsive while it works. That means the user can press F9, choose the command again, or close the window in the middle of an export, and none of these is handled. The export should cover exactly the objects listed when it started, and only once. Closing the window should stop it.

Separately, when only synonyms are chosen together with "Invalid" or a date option, nothing can be listed. Refresh, Query... and picking a date should then send nothing, explain that with an information message, and keep the last list.

Today `CodeCreateForAll` runs inside `guarded` and reads its objects from `query_.rst` while it works. The progress it shows lets events run between objects. A timer, a key press or a close can therefore reach the window mid-export. A refresh replaces the recordset the loop is walking, so the export may cover a different set of objects. Choosing the command again starts a second export on top of the first. Closing the window leaves the loop running against a widget that may be gone.

My plan for the source is three parts. First, return at once while an export is already running. Second, copy the objects (position and `OraObjInfo`) out of the list before the first one is read, so a refresh changes the list but not the work. Third, hold a `QPointer` to the window, so the loop can tell the window has been closed and stop. Reentrancy checks inside the loop alone are not enough, because the list itself would still move underneath it. Copying first is the cheap way to fix what the export covers.

In this test file I pin that down with one table of cases. Three procedures, P0 to P2, are loaded with `SetRst`. The DBA_objects query is scripted to return a different object, OTHER, so a refresh that leaked into the export would be visible. A zero-delay single shot does the meanwhile action at the first chance events run. I guard it with a `QPointer`, because the close case destroys the window. For F9 and for the command chosen again, the exported names must be exactly P0, P1, P2, and "show Extract All" must appear once. For closing, no `_source` query is expected and nothing is shown. That is probably because the close arrives before the first object is read. No dialog may appear in any case. Each case uses its own window file so state does not carry over.

The second part comes from `ObjectListQuery` returning an empty string when the filters allow nothing. That happens with synonyms alone plus "Invalid" or a date, since synonyms have no status or dates to filter by. `RunQuery` and `ShowQuery` should answer that with `NothingToListText()` as an information message and return. No statement goes to the server, nothing goes to the SQL window, and the last list stays, as after a query error.

The test for this first lists EMP with a synonyms-only filter. It then tries "Invalid" plus F9, Query... with Invalid still checked, and "Hoy", which runs the list as soon as it is chosen. Each must send no statements and make no navigator calls. Each must show exactly one dialog with that text and the Information icon, and leave EMP in the list.

Some other work comes with this. The navigator interface is changing elsewhere: `referencedBy` takes an optional second string, and there is a new `viewCodeAskedBy` taking a `CommandWindow`, a predicate and a callback. The fake navigator here has to follow, reporting the feature as unavailable like its neighbours. The test also needs `QMdiSubWindow`, `QPointer` and `QTimer` included.